The import dialog's date format list has no entry for ISO dates such as 2024-05-02, which spreadsheets and data exports write, so those files can't be read without editing them first. After an import is confirmed, or after a silent import, callers also have no way to learn how many points went into the target series. Add the ISO format, and expose the count of points the last commit wrote, with zero whenever nothing was written.

Today FormCreate fills CBoxDateFormat with six fixed patterns, DD/MM/YY through MM.DD.YY, and then SelectLocaleDateFormat picks one. The English locale seems to add its own entry, since its test expects one more item than the German case. I am adding "YYYY-MM-DD" to that fixed list. I assume DateFormatPatternFromText turns the dashes into literal separators the same way it handles slashes and dots, but I should check that. The wizard test that counts combo items goes up by one for each locale, from 7 to 8 for English and from 6 to 7 for German, while the current selections stay M/d/yy and DD.MM.YY.

For the count, CommitImport already holds FImported just before it clears it. So the obvious spot is to add up Count() over each TImportSeriesResult before WriteImportedSeries runs, and store the sum in a new FCommittedPoints member once the write is done. A public CommittedPoints() getter returns that value. I set the value to zero on every other path so a stale number never survives. That covers the start of CommitImport, including the early return when nothing is pending, plus reject() and the branch in ImportTolvLogger where total is zero. Tests should check that the count equals the written points after OK, and that it is zero after Cancel or an empty import.